The HTTP client tests are flaky on loaded machines. The short time-outs used to keep tests fast are tight enough that a slow scheduler can trip them. The test that checks a server-closed idle connection gets replaced relies on a fixed short sleep and hopes the close has arrived by then. The tests should pass reliably under load without getting noticeably slower.

Quick() gives every test Timeouts of 500ms, 300ms and 200ms. That is fine on an idle box, but on a busy CI runner a scripted server thread can simply not get scheduled in time. I'll widen these to 2000ms, 1000ms and 500ms. Tests that expect a time-out will probably take a bit longer, but all of them stay well below the real defaults, which the first test pins at three, ten and two seconds.

ServerClosedIdleConnectionIsReplaced is racier. Its handler answers and returns, and the test sleeps 50ms, assuming the connection is closed by then. Nothing in the test controls when that close actually happens. I'll add a Peer::Close() to the test server that shuts the socket down in both directions, call it right after Send, and then set an atomic flag. The test then polls that flag in 1ms steps, up to 5000 times, before making the second Get. That replaces a guess with an observed event, and the loop bound keeps a broken server from hanging the test forever. What the test still has to show is unchanged: the second request returns "1" and the server saw exactly two connections. That proves the liveness check noticed the close and reconnected instead of reusing the dead socket.